The benchmark file times reading the live world list and walking the experience curve. It does not time the item pricer's price guide parsing, which reads the result total and the rows of the first page of a search. That parsing scans the fan site's HTML, so a scan that restarts from the top for each row would make the cost grow faster than the page. I want a benchmark that times reading the total and the first-page rows at several page sizes. It should report how the time scales, so that a slide into super-linear cost shows up.

Parsing of the price guide page probably now sits outside the main window, in the item pricer panel with a core helper behind it. The code would read a page through a MarkerScanner, which lowercases the page once at construction. From there it finds markers from a position, steps past a marker a given number of times, and cuts text out of the original page. The pricer asks for the result total and then for the rows up to a fixed first-page count, kFirstPageRows. Nothing measures this. A slip such as rescanning from position 1 for every row, or lowercasing inside the loop, would go unnoticed until someone pastes in a long page.

I'll build a synthetic page in the benchmark file. It will have the "Viewing 1 - n of n Results" line, the search-results start comment, and n table rows shaped like the fan site's. The rows will mix tag case (TD, A HREF) on purpose, so the case-insensitive marker search is really exercised. Each iteration constructs the scanner, because lowercasing the page is part of the real cost. It then calls PriceGuide::Total and PriceGuide::Rows with kFirstPageRows. Both results go through DoNotOptimize.

I'll sweep n from 25 to 200 with a multiplier of 2. I'll set the complexity N to the page's character count rather than n, and ask for an O(N) fit, so a quadratic slip shows up as a poor fit. One caveat is that Rows stops at kFirstPageRows. Once n passes that value, the rows past the cap may add little more than the lowercasing cost. The fit still holds, but that is worth remembering when reading the numbers. The file's header comment also needs to say it now covers the price guide's first page, and the file needs the PriceGuide include.